When the helper binds a recorder's address to the recorder's MAC, it trusts the PC's neighbour table alone. If no entry exists, or an existing one proves nothing, it writes the binding anyway. A real device on the link that owns the address but has not yet been seen by the PC gets its traffic taken over. The cap on entries also only counts the calling process's own entries. A refused or failed add can leave its entry behind. Adds should instead be refused when another device owns the address, respect the cap across all FlashKit processes, and leave nothing stray.

Right now `NetService::Add` looks at the table entry for the address, if there is one. It refuses with ENOSPC only when the address is neither ours nor a previous one and `m_made.size()` has reached `kMaxRecorderEntries`. It then calls `SetNeighbour` with replace set whenever an entry exists. If the read-back afterwards does not show the recorder's MAC, it drops the record, runs `UndoStrayEntries`, and returns the read error or EADDRNOTAVAIL.

There are two gaps here. An empty table says nothing about who owns the address, so the only real evidence is asking on the wire. The count also comes from this process's `m_made`, so several helpers, or a restarted one, can go past the limit between them. The tagged entries in the kernel table are the shared truth. I'll count those on the card with `kEntryProtocol`, leaving out the address being added, because the add replaces that entry.

For the ownership question I'll use the new `ProbeNeighbour`, which makes the kernel re-resolve the address with an ARP request. It waits up to a constant I'll set at 500 ms, since an answer on a local link takes milliseconds. `CheckProbeAnswer` then judges the answer: no answer, or an answer carrying a recorder MAC (for example a recorder still holding the address from an earlier boot), lets the add go on. A foreign MAC refuses it with `kHeldByOtherEntry`. Probing every time would cost every add that wait. An entry this process made that is still in one of the `kResolvedStates` is good enough proof, so only that case skips the probe. An entry of ours that has gone unresolved gets probed like any other.

The probe leaves its own entry in the table, so every failure path has to tidy up. That covers a refusal from the probe, a failed `SetNeighbour` after a probe, and a read-back that does not match. Each of these deletes what is at the address unless it is PERMANENT or NOARP, because a fixed entry an administrator added in the meantime must stay. When the refused address was ours, its record in `m_made` goes too.

There is also the race after the probe. If nobody answered, I pass `overrideResolved` as false, so a device that answers late keeps its resolved entry in the kernel. The read-back then finds another MAC. In that case I'll return `kHeldByOtherEntry` when `CheckExistingEntry` objects to the stored entry, and EADDRNOTAVAIL otherwise. When the probe did get an answer, overriding is fine, because the answer already passed the check. `SetNeighbour`'s meaning changes from "replace" to "override resolved", and `ReadNeighbour` is factored out so the probe can parse kernel notices as well as dumps.

Tests should pin down `CheckProbeAnswer`: no answer passes, an answer without a MAC passes, a recorder MAC passes, and a foreign MAC gives `kHeldByOtherEntry`. End to end, a device that answers for the recorder's address but is unknown to the PC has to make the upload fail with the held-address message and leave no entry behind. The existing upload test waits for a UDP port 67 socket to show up. With the probe in front of the first entry, it should probably wait for the recorder's neighbour entry to show an lladdr instead.